The channel through which a second start hands its files to the running window gives the sender no real answer. The sender counts a request as delivered once its bytes are written, even if the window never queues them or is already quitting. File names travel as text, so names that are not valid UTF-8 get mangled. The sender never checks who owns the listening socket, and a flood of open connections can pile up without limit. Each start should learn whether its files were actually queued. Names should arrive byte for byte. Leftovers at the socket's name should not block a start, and a flood should neither grow without bound nor lock the user out.

Today the channel is built around one path. `listen()` returns a bool, `handOver(QStringList)` returns true once the bytes are out, and `filesRequested` carries a QStringList. The tests start two channel objects in one process, talk through QLocalSocket and wait on a QSignalSpy. Success therefore only means "written". The sender cannot tell a request that was queued from one dropped because it was malformed or because the window was shutting down. QString paths also lose any name whose bytes are not UTF-8, which is why a name like "\xff\xfe видео.mp4" belongs in the test.

I want the running side to answer only after it has queued the request. The sender then reports one of three outcomes: acknowledged, no listener, or a listener owned by someone other than the expected user. Listening takes the path and reports a failure reason instead of a bool. Sending becomes a static call that takes the socket, the byte paths and the expected owner uid. The choice of role, hand over or become the window, moves out of `main` into a separate piece, and `main` now splits the arguments at "--" itself so that raw bytes reach the request.

Because sending now blocks until an answer comes, a QSignalSpy wait on the same thread would simply deadlock. I considered forking a client for every case, but that is heavy and makes the received paths hard to inspect. Instead I run the client work under std::async and spin a QEventLoop that quits through a queued call from a scope guard, so the channel is served on the main thread while the other thread sends. Raw exchanges use plain socket calls, shut down their write side and read until EOF, so I can check exactly which inputs get an answer and which get nothing.

The edge cases I want covered are these. Garbage, a relative path, and a message missing its last byte are each dropped without an answer, and a complete message afterwards is acknowledged and becomes the only request received. For the stranger case this process itself listens, and the sender is told to expect uid+1. The sender must then report `stranger`, and the accepted connection must read EOF with no bytes. The root-only intruder test keeps its fork, but the child now also checks that no answer comes back, and it runs under the serving loop.

For the flood, a zero-interval timer samples `openConnections()` and `bufferedBytes()` on every turn of the loop. Four clients push 48 chunks of 64 KiB each and 300 more barely start. A static_assert makes sure these numbers really exceed the limits. Both samples must stay within the maximums, nothing above debug level may be logged, and once the clients close and the connections drain, a normal send is still acknowledged.

Quitting gets its own test. A half-sent request is buffered, then `stopAccepting()` runs. The half-sent request must get no answer, the socket file must be gone, and a later send must report `noListener`. Finally, a stale bound socket left by a crash and then a symlink planted at the name must both be replaced on listen, without creating the symlink's target. The window-level test and `main` change along with this, and those will probably still need a look.